The same strided-walk logic is copied into several source files. Each one drops size-1 dimensions, merges neighbours that step through memory as one, and walks the result run by run. The in-place write path and fill_ have their own version, the selection copy has another, and the contiguity code has a third. The copies differ in small ways, such as how they treat an empty tensor or a zero-dimensional one, so a fix made in one can easily miss the others. I want one shared implementation used everywhere, with results unchanged for every shape and stride, including empty and scalar tensors.

In this file, write_result and fill_ both call a local for_each_run that takes a Tensor. It reads sizes and strides straight from the tensor, skips size-1 dimensions, and merges a dimension into the previous one when the previous step equals stride times size. It then runs an odometer over the outer dimensions and calls run(first, length, step, flat) for each inner run. It also does two things on its own: it returns at once when numel is zero, and when every dimension drops away it makes up a single run of length 1 with step 1. The selection copy and the contiguity code each carry their own Layout struct and their own compaction. The three versions follow the same merge rule but handle the edges differently, and that drift is the problem.

I will use the shared compact_layout(shape, strides) and the shared for_each_run over a Layout that the other files now include. I am not keeping the Tensor-taking walker as a thin wrapper. Splitting compaction from walking lets each caller build the Layout once, outside visit_dtype, and pass it to whichever element type the lambda is instantiated for. This file's callbacks use the flat index of each run, because write_result reads res at flat plus j. So the shared walker has to pass four arguments, first, length, step and flat, and not the three the selection copy's old walker passed. Any three-argument lambda elsewhere needs a look to make sure it still fits.

The edge cases move to the callers. The old local walker handled an empty tensor itself. I am not relying on the shared one to do the same, so fill_ returns early when numel() is zero, after the contiguous fast path. Selection::copy already returns before walking an empty tensor. I still need to check whether write_result can be reached with an empty self, and guard it if it can. For a zero-dimensional tensor, compact_layout returns an empty shape. The shared walker has to treat that as a single element at offset 0; the selection copy's old walker did exactly that.

Tests should pin down several cases: fill_ and an in-place op on a non-contiguous view such as a transpose or a strided slice; a view with size-1 dimensions mixed in; a 0-d tensor; an empty view. Each should touch exactly the right elements and leave the ones outside the view as they were. Selection copy and ensure_contiguous results should also match the earlier output on the same layouts.